The headless recorder can only write samples to its recording files, so the data cannot be watched from elsewhere while a run is in progress. When it is started with the MQTT options (--mqtt and related), it should also publish each recorded sample to a broker, with the instrument's units. It should also announce when the instrument link comes up or drops, naming the line type, port and speed. Samples missed while the broker is unreachable should still be delivered from the recording files. A broker setup that fails at start should stop the recorder with an error, not record silently.

Today CRecordApp wires CRecorder straight to CRecordingFiles. Every sample goes to disk and nowhere else, and the recorder's services give the app no signal about the instrument link. To publish, I need two hooks: one fired after each line lands in the files, and one fired when the link is found or lost. I'd rather not teach CRecorder about MQTT. So I put a small sink, CPublishingSink, between the recorder and files_. It writes to the files first and then calls a callback that pokes the publisher's lineRecorded(). The recorder's Services also gets a linkChanged callback, which I route to a new instrumentChanged(bool).

The publisher is optional and only exists when options_.mqtt.publishing() is true. I build it in the constructor body, not in the initialiser list, because it needs recorder_.unit() and files_.currentPath(). It also takes the output path and the rotateDaily setting so its store-and-forward side can read back from the same recording files. Because publisher_ is only made when options_.mqtt.publishing() is true, both the sink's callback and instrumentChanged must tolerate a null publisher_. Otherwise a run without --mqtt would crash. instrumentChanged builds an InstrumentLink from the engine's lineType(), the recorder's portName() (which has to become public) and linkBaudrate(). It passes a pointer to that link when the link is up and nullptr when it is lost. The link only lives for the call, so the publisher must copy what it needs.

For ordering: start() logs the recording path and then starts the publisher before recorder_.start(). If publisher_->start() fails, start() returns 1 and nothing is recorded. On SIGINT or SIGTERM the recorder stops first, so no more lines arrive, and then the publisher stops before the exit. The log's timestamp prefix moves into a shared logLine(clock, text) helper, probably so the publisher side can format log lines the same way. The dropped-lines notice still builds its own prefix with formatTime.

Tests should pin down four things. A run without MQTT options behaves as before, with no publisher and no crash from the sink or link callbacks. With a publisher, each recorded line reaches the files before lineRecorded is called. A link coming up passes the port, line type and baud, and a link loss passes nullptr. A failing publisher start makes start() return 1 without starting the recorder. The option parsing, which rejects MQTT settings that clash with recorder options, is worth a separate look.